The Info box shows its program date in the system locale's short format, whatever interface language the user has picked. A German interface on an English system, or the reverse, shows a date that does not match the rest of the window. The "vom" before the date is also fixed German text. The date and its lead-in should follow the chosen interface language: German should get the familiar day.month.year form, and other languages a written-out month. The modal box also has no OK button. It can only be closed by a key press, which is unexpected for mouse users. The splash view should stay buttonless.

Today `TAboutBox::VersionText(version, date)` formats the date with `QLocale::system().toString(date, QLocale::ShortFormat)` and puts a hard-coded "vom " in front of it. The output therefore depends on the test machine's locale, and it ignores the interface language. The test can only compare the function against its own recipe, which says nothing. I want the language code passed in, and a locale chosen from it, probably through something like `Translation::LocaleOfLanguage`. German gets "dd.MM.yyyy". Everything else gets "d MMMM yyyy", so the month name is localised. The "vom " lead-in becomes a text entry, 402, so that English shows "of".

Splitting the date part into its own `DateText(date, languageCode)` lets me test it directly. I will pick a day with a single-digit day and month, 7 May 2024, so the zero padding shows. The cases are: "deu" and "ger" both give "07.05.2024", "eng" gives "7 May 2024", and "fra" gives "7 mai 2024". An empty code and an unknown one like "zzz" should fall back to English. An invalid date must still give an empty string. The existing full-line check can then compare against a literal, "Version 1.2.3u\nvom 07.05.2024", on the assumption that the default texts are German.

For the button, a `QDialogButtonBox` with Ok, named "ButtonBox" and wired to accept, goes under the picture-and-text row. The outer layout then becomes vertical. The box uses `setFixedSize(sizeHint())`, so hiding the buttons for the splash and showing them again afterwards means recomputing the size each time, after activating the layout. A new test should find "ButtonBox", click Ok from a zero-delay timer, and expect `exec()` to return Accepted with the box hidden. A failsafe reject after 5000 ms keeps a broken button from hanging the run. I will also check that the any-key test leaves the box invisible.